Today the folder watcher follows only the library folder. When the index file, whose data folder may sit outside the library, is deleted, replaced or written by another program, nothing notices. We need those changes reported, but only once things are still. A library folder being deleted loses its data folder first and its photos after, and that should not look like the index going away on its own. Vintrelle's own writes to the index must never count.

The watcher now puts inotify watches on the library tree and delivers batches of changed paths or a rescan request. It has no notion of the index. I'll add a way to follow the index apart from the tree, called before start. It watches the data folder's parent for the folder's name, the folder for the index's name and its own deletion or move, and the file itself for writes, truncation, deletes and moves. The folder and file are re-added when something new stands in their place. Because this process holds the index open and writes it constantly, a plain modify is not enough. I'll treat a close-write, or the file getting shorter than last seen, as someone else's doing. The sidecar files Vintrelle writes beside it (tmp then rename) must be ignored. IN_MASK_ADD is needed because a portable library's folder is already watched as the data folder's parent.

Reporting waits until nothing watched has changed for a quiet period. Any library event resets the clock, so a folder mid-deletion is not reported early. I'm also exposing a bounded wait for quiet, so the store can decide at shutdown whether it is safe to write back an index that was deleted. The test should cover several things: its own inserts and marks rename never report; an outside append reports once, at least the quiet period later; and deleting the data folder while photos keep arriving reports only after the last photo plus the quiet period.